When a game-over banner is running, pressing pause by the back key or the on-screen pause button stops the music, even though the banner clears the pause again at once. The banner should stay in charge of stopping the music. A pause pressed over it should leave the music alone.

Today both pause paths call bb_tova_PauseTune directly. pause_key does it when toggling into TOVA_Paused == 1, and pause_button does it after setting the pause and locking keys. During a game-over banner (bb_tova_TOVA_EndofGame non-zero) the banner stops the music at its own chosen time and also clears the pause straight away. A pause press over it therefore interrupts the music early and throws off the banner's own handling. Resuming stays as it is, through bb_tova_ResumeTune in pause_key.

I'll route both pause sites through one small helper that calls PauseTune only when TOVA_EndofGame is zero. I won't stop the pause itself during the banner, because the banner already clears it and I only want the music left alone. A test should run InGame followed by GameOver in one update while the banner is active. It should press the pause button or the back key and check that no PauseMusic call is recorded and that TOVA_MusicPlaying is unchanged. A touch pause outside the banner should still set MusicPlaying to 2.